When an agent states what it sees instead of asking, as in "the export hangs after an upgrade" or "Trucks get flagged for going too fast.", query parsing only favours fix-related notes if the words happen to match known failure vocabulary. Statements worded any other way get no hint at all. Such statements should rank notes of a failure, meaning those tagged "bug" and those giving cause and fix, above unrelated notes. Real questions and bare keyword queries should stay as they are today.

Right now query_terms adds fix_cues to q.cues only when describes_failure finds failure vocabulary among q.words and concepts. A sentence like "Trucks get flagged for going too fast" contains none of that vocabulary, so it gets no cue, even though the person is plainly reporting a problem. A better trigger is the shape of the text. A statement is not a question, and what someone reporting a problem wants back is a note recording the cause and the fix.

I'll add states_what_happened, which takes the raw text and all_words. It returns false in three cases: when there are fewer than four words, when the text contains a '?', and when the first word opens a question. That last check covers question words, auxiliaries like "does" and "can", and requests like "list" or "explain". It also needs at least one stop word, because terse keyword queries lack words like "the", "on" or "was". When it holds, the query gets report_cues. The helper file builds those as fix_cues plus "bug" at 0.6, which is heavier than the 0.4 fix weight, because failure notes are tagged that way. I check this before describes_failure and use else-if, so a statement that also uses failure words gets report_cues, which already contain the fix cues, and does not get them added twice.

One edge case is a question typed without a question mark that opens with a word not on my list. It will be read as a statement, which is probably acceptable. Tests should pin down four things: the two example statements get the "bug" cue, "does the export hang" and "why does it hang?" don't, a three-word phrase doesn't, and a keyword string with no stop words doesn't.